Record decoding has no test showing that a damaged stored row is handled cleanly. Fuzz it: take a valid encoded row, change random bytes, truncate it, and decode it many times. Each attempt must end either in a value or in a decoding error, never in an out-of-bounds read. That guarantee matters for on-disk data, which can arrive damaged.

The record codec turns a row of values into bytes with record::encode_row, which may place some content in the CasStore. It turns the bytes back with record::decode_row_into. The existing tests probably cover well-formed round trips and a few hand-built malformed cases. What is missing is broad random damage that would show a stray read, especially when the test runs under the sanitizers. I want a deterministic xorshift generator with a fixed seed so that any failure reproduces. Each iteration copies a known-good row and overwrites one to four random bytes. It then truncates the copy to a random length, which can be zero and can be the full size, and decodes it into a reused output vector.

The row should exercise every value kind: integer, a short text, a 40-byte text, a negative decimal, a blob, and null. The longer text and the blob probably reach the CAS path, so a damaged reference can miss in the store. For that reason the assertion accepts CasMiss as well as Corruption as error kinds, and on failure it prints the error's debug text. The test deliberately makes no claim about the value a decode returns when it succeeds.